Several GUI test fixtures each carry their own copy of the code that saves a widget screenshot into the screenshot directory, and the copies have already drifted: some flush pending events first and some do not. One shared helper is wanted so that every screenshot is taken the same way.

In the editor GUI test, EditorGuiTest::screenshot processes pending events, creates KOBANZA_SCREENSHOT_DIR, builds the path from the name plus ".png", and expects view->grab().save to succeed. The signon fixture has the same body. The settings and chat-room tests define a free screenshot(QWidget&, name) that skips processEvents, so a fresh view can be grabbed before it has painted. I am moving one version into a shared test header, widgets.h, as kobanza::testing::screenshot. It takes a widget reference and keeps processEvents, because the widget should be painted before it is grabbed.

Here I include widgets.h and reduce the member to a one-line call on *view, so the tests that call screenshot(name) do not change. I keep the member instead of rewriting every call site, which keeps the change small. The shared function should still report a failed save together with its path, and every file that had its own copy has to drop it so the name does not clash.